Each dialog test file defines its own small helper that reads a control's text, and each one is the same single line calling GetWindowTextString on GetDlgItem. The date/time dialog tests, the numeric keypad tests and the soft keyboard tests all have a copy, and the file-page tests hand-write list-view reads as well. I want one shared set of dialog-test helpers in the test harness that every dialog test uses, so reading what a dialog shows works the same way everywhere. A fix to it then reaches every test, and a new test file does not start by copying boilerplate.

In this file the date/time dialog tests define a local `Shown(dialog, id)` in the anonymous namespace. It fetches the control with GetDlgItem and returns its text through GetWindowTextString. The RefusesADayTheMonthDoesNotHave test uses it to check the day and second fields and the message line, including that the message goes back to empty once the day is walked back down to 29. The numeric keypad and soft keyboard test files each have the same `Shown` word for word. The file-page tests go further and hand-roll LVM_GETITEMTEXTW loops and column-header reads. That is where the duplication comes from: the harness gives no helper for reading what a control shows, so every test file builds its own reading tools.

My plan is a harness header, DialogTestHelpers.h, that brings in the scripted operator and also provides `testing_support::ControlText(dialog, id)`. Test files then include that one header in place of ScriptedOperator.h. Here I replace the include, add `using testing_support::ControlText` next to the existing `ScriptedOperator` using, delete the local `Shown`, and switch each call. I keep the name ControlText and don't reuse `Shown`, because "Shown" reads like a visibility check and the soft keyboard tests already test IsWindowVisible separately. I considered keeping per-file wrappers that forward to the shared helper, but that leaves the same noise in every file for nothing.

The new helper has to behave exactly like the old lambda-free one-liner: it looks the control up by id as a direct child of the dialog and returns its text. An empty control gives an empty string. The "message cleared" check depends on that, and so do the Japanese messages compared as wide strings. The numeric keypad file's `Expect` builder and the soft keyboard files need the same edit. The file-page tests can move their list reading onto shared helpers too, such as a list-column reader and `win::DescribeControl`.

No new test is needed for this file. The existing assertions pin the behaviour, and they must pass unchanged with the same expected strings. If ControlText read text differently from the old helper, the day-field and message checks here would catch it.